The capped TaskPool test can touch freed memory at the end of its scope. The pool is declared before the mutex, condition variable and counters its tasks use, so those are destroyed first. Workers still leaving their wait may touch them. The test should tear down cleanly.

In APoolWithACapQueuesTheTasksBeyondIt the TaskPool is declared first, ahead of the mutex m, the condition_variable changed, the started counter, the open flag and the task lambda. Locals are destroyed in reverse order, so at scope exit m, changed and the flags go before the pool. By then the test has set open and the workers are waking. A worker can still be inside changed.wait, reacquiring m, or releasing the lock while the pool's end is joining it. Those objects would already be gone, which is a use-after-destroy and probably shows up as flakiness or as sanitizer reports.

The simplest fix is to declare the pool after everything its tasks capture. Then it is destroyed first, and its end joins the workers while m and changed still exist. I will add a comment so nobody moves it back. The other option is an explicit shutdown or join at the end of the test. That depends on what TaskPool offers and is easier to forget. The assertions themselves stay the same. What the test should pin down is that a sanitized run ends cleanly with no access after destruction.